Window-readiness waits in the GUI tests fail with a bare "false" and say nothing about what they were waiting for. When a window never becomes exposed or active, the failure should name that window, so that flaky or hung runs can be diagnosed across every test that waits on one.

In RoadTest::Make, the main window is shown and then checked with EXPECT_TRUE(QTest::qWaitForWindowExposed(w.get())). If exposure never arrives, gtest reports only that a boolean was false. Nothing says which window it was or what condition was being polled. The same pattern appears in the other fixtures: exposure waits, activation waits, and the raw qWaitFor calls on m_FirstActivated with a 20000 timeout. So the fix belongs in a shared helper, not in this one fixture.

I'll use a support header, wait_until.h, that exposes WaitUntilExposed, WaitUntilActive and a generic WaitUntil. Each takes a human-readable description, so a timeout can report something like "the main window". Here I call WaitUntilExposed(*w, "the main window") unqualified, where the other files write test::. That is probably because this file sits in, or has access to, the test namespace, but I still need to check that lookup resolves. The helper must keep returning a bool so EXPECT_TRUE and ASSERT_TRUE still work. I'm not sure the helper keeps a 20000 timeout, so I should check that it allows at least that much. A test should make a wait time out and check that the message contains the description.